Reference images other than GIFs go through the framework's loader with no limits on file or picture size, while GIFs carry their own separate limits. All picture formats chosen from outside should be refused against one shared set of size limits, with a clear reason given to the person who picked the file.

The GIF header currently defines its own budget: maxPixelBytes in GifLimits defaults to 256 MB, and maxGifFileBytes to 64 MB. The GIF decoder also has a private maxScreenSide check. PNG, JPEG and BMP decoders are being added that must refuse a picture before any pixel is decoded, so the limits belong in one shared header. I point the GIF defaults at maxImagePixelBytes and maxImageFileBytes from ImageLimits.h, and I keep the GIF-specific names so existing callers of GifLimits and maxGifFileBytes still compile. The values in the shared header probably keep today's numbers, but that still needs checking.

In the decoder, an oversized screen should now be refused by name through checkImageSize, even when no image follows. A zero-sized or imageless file should still return false with no refusal. Tests should pin down those cases and confirm that GIF refusals match the other formats at the shared bounds.